ReadFloat turns down any text of 128 characters or more, even when that text is a well-formed number. The format sets no length limit, so a valid float written with many digits, for example a long fraction or leading zeros, fails to read. Any well-formed float text should be accepted whatever its length, and non-finite results should still be rejected as they are now.

ReadFloat checks the grammar by hand: an optional minus sign, then digits, with the later parts checked by Digits as well. It then copies the text into a 128-byte stack buffer so that strtof gets a terminated string. Before any of that, it returns false when the text is empty or has a size of at least sizeof copy. The comment claims no well-formed float32 needs more, but that is only true of a shortest representation. The format itself places no bound, so long digit strings are valid and get refused for reasons that come from the buffer, not the grammar. I also reflow the kSmall table in MultiplyByPowerOf10 to fit the line width. Its values stay the same.

I keep the stack buffer for the usual short case and fall back to a std::string only when the text does not fit. I pass strtof whichever terminated pointer applies. Checking the grammar first and the finiteness afterwards stays as it is, so an empty string is still refused and overflow to infinity is still caught by isfinite. Making every call allocate would be simpler, but it would cost the common path for a rare case. A test should show that a long valid number (well over 127 characters, with a long fraction or leading zeros) now reads correctly, and that long malformed text is still refused.